The main window's source has no consistent layout. Some lines run far past the width the rest of the project keeps to, trailing comments use two spaces before them in some places and one in others, and short switch cases are spread over several lines in one function and packed onto one in another. This makes the code harder to read and review, and it makes diffs noisy whenever anyone's editor reflows a line. The file should follow the project's agreed formatting rules so that running the formatter again changes nothing and behaviour stays exactly as it is.

Right now the main window code follows whatever each edit happened to leave. The constructor signature, the ContactFolderID reads from RegIni, the ActionFilePrintEnvelope and ActionFormatEnvelopes setup, the RichEditReturn and RichEditAttention boxes, the DefaultEnvelopePath read, the QueryDiscard message, the drop handler's singleShot, the multi-file warning in DropFiles and the QSize in ShowReturnPicture all run past the width used elsewhere. The switch in ColorFromWindows carries two spaces before its comments, and the switches in ProcessCommandLine, QueryDiscard and eventFilter put short cases' statements on separate lines from their labels. Nothing here is a bug. The trouble is that a formatter run on this file would rewrite large parts of it, so the reformatting would get mixed into whatever real edit came next.

My plan is to run the agreed formatter over the whole file once and keep its output, and not to fix lines by hand. Hand edits would drift again, and the point is that running the formatter again gives the same text. The header for this class and the envelope and dialog sources get the same treatment, so their declarations still match the reflowed definitions here. That covers the TFormStampMain constructor and the TPrintEnvelopesJob alias. The single space before trailing comments on ActiveBox and Measure has to match the style used in this file too.

A few of the results are worth checking rather than taking on trust. The nested ternary in editOnFocused that picks RichEditReturn, RichEditDestination or RichEditAttention now lines up its question marks. That reads fine and keeps the 0, 1 and 2 mapping, with nullptr as the fallback. The help-context table in SetHelpContexts moves from three pairs per row to two aligned columns. I need to confirm that every action-to-context pair survives, from ActionFileNew with 20035 to ActionHelpMain with 20068, with no entry dropped or reordered into the wrong pair. The OldFileList->UpdateMenu call breaks right after its opening parenthesis because a lambda is among its arguments. That looks a little odd, but it is what the formatter produces, so I keep it and do not fight it.

Long string literals are not split. The multi-file message in DropFiles is wrapped before .arg and not inside the text, so the user still sees the same string. The compound enable condition in UpdateMenu is only reflowed. It still enables Save As, Close and both print actions when there is text, and it keeps the two print actions off while m_printRequests is nonzero. I need to read that line carefully after formatting, because wrapping a condition is where a stray parenthesis would change its meaning.

In the envelope data source, the long runs of one-line accessors, the metric converters and the Get…Text functions, are easier to scan as an aligned table than as reflowed bodies. There I fence them with format-off and format-on markers and do not let them be rewritten. I don't use that fence in this file. None of its blocks gains anything from hand alignment that the formatter's output doesn't already give.

Since only whitespace and line breaks move, the check is that the project builds unchanged and that the existing tests behave as before. What's worth pinning down is idempotence. Running the formatter over these files in check mode should report no differences, and if the project has a formatting check in its build or CI, it should pass from now on so the layout cannot drift again.